The pop-up cell looks wrong whenever the control is not exactly as wide as its background image. At other widths the background does not fill the control, and the separator line near the right end is out of place. A long item title also runs over the separator and the arrow area. The cell should look right at any width. The background should cover the whole control, the separator should stay at the right end, and a long title should be cut short before the separator.

Today paintEvent draws the background image unscaled at the origin, so a wider control leaves the right part uncovered and a narrower one crops the image. The title rect is the frame width minus kTitleArrowWidth (21), starting at f.x(), and the full currentText() is drawn into it with no eliding. That budget is tied to the arrow rather than to the separator, which sits 19 px from the image's right edge, so long text reaches it. I'll split the background into two parts. The right end, which holds the separator and the arrow area, is drawn at its natural size and anchored to the control's right edge. The part to its left stretches to fill the remaining width. If the image already matches the width, or either the image or the control is no wider than that fixed part, I just draw the image as before. For the title I'll measure the room from the text's left edge to a fixed inset from the control's right edge, clamped at zero, and elide on the right with QFontMetricsF so the text ends with a small gap before the separator.

The test builds a 120 px image with a separator 19 px from its right edge. It runs three widths: 100 (narrower), 120 (equal) and 132 (wider). At each width it checks three things. The background colour appears at the right corners. The separator column is intact at width−19. No title ink appears in the three columns just left of the separator. It also checks that the elided title still draws noticeable ink further left.